The partitioned convolution stage spends too much time per block on the audio thread, and the work grows with every plugin instance. Besides the transforms, each block makes a zeroing pass and seven accumulate passes over the spectrum, a separate rescale pass over the inverse result, and a masked index for every output-ring sample. I want processBlock to cost less per block while producing the same output as now: the same partition schedule, the same summation order and the same 1/(2B) scaling, with correct wrap-around in the output ring at every read position.

Right now processBlock zeroes the accumulator and then adds the seven due delay-line slots into it one at a time, at read offsets 0, 1, 3, 6, 10, 15 and 21. That is eight full passes over a spectrum of size values. After the inverse transform, audioFFT.rescale makes one more pass. The output ring is then cleared and added into with `& ringMask` on every index. None of this is wrong, but it reads and writes the same memory over and over.

My plan is to work out the seven slot pointers first and then write each accumulator entry once, as a single left-nested sum of the seven values. The order stays exactly as it is now: the old accumulation started from zero and added the slots in sequence, so the rounding is the same. The expression names indices 0 to 6, so it only holds while numPartitions is 7. That matches the offset schedule, but it needs a comment or an assert.

I will drop the rescale call and multiply each result sample by 1/spectrumSize as it is added into the ring. The result is multiplied by the same factor before the addition, just as before. This relies on spectrumSize being the transform length N, which is 2B, and on rescale computing 1/N in the same way. I should check that.

Instead of masking every index, I will split each ring operation at the wrap point. The B positions read during the previous block start at (readPos − block) masked, and they can run past the end of the ring, so I clear them as one span up to the end plus a second span from 0. The 2B result samples are added from readPos to the end of the ring, and the rest go to the start. When readPos is 0 the second part is empty. Nothing else in this file has to change. The FFT itself is being reworked in the same effort, with a fused four-point first pass and the radix-2 pass moved to the end, so the transform's rounding can change slightly.

A test should compare the stage output against a direct convolution within a tolerance. It should run enough blocks that readPos takes every position in the ring, including cases where the cleared span wraps. It should also check that the output is unchanged when the transform is replaced by a reference FFT.